The test that reads a register's settings into the settings window and expects no message box also pins the LAN port at 3001. The simulated register now reports an unconfigured LAN interface, so that check fails. The test should confirm the LAN read itself succeeded.

Right now TheSettingsWindowsReadShowsNoBox opens the settings window, clicks bOdczytZKasy, and expects no boxes. It then expects sePort to read 3001. That value was never what the test set out to check. It only mirrored the simulated register's LanSettings. The simulator now gives a LAN interface as it leaves its maker, not yet set up: zero addresses and port "1". So the port assertion no longer holds.

I could change the expectation to 1, but that would tie the test to the simulator's defaults a second time. What matters is that the LAN settings were asked for and came back cleanly. So I clear the zorpisim call log before showing the window, which keeps the count to this run and leaves out earlier setup. After the click, I walk LoggedCalls and count the "__OUstLAN" calls. Each one must return 0, and there must be exactly one. That also catches the case where the LAN read is skipped or repeated.